In the filter test fixture, the command that runs a preview is destroyed as soon as the run helper returns. A test can learn only whether a result was kept. It cannot reach the kept result or the command's environment afterward to check or continue the work. The command should stay alive from one run until the next run or the next label. Teardown must stay orderly, with nothing left pointing at a layer that has already been freed.

Right now Run builds a CFilterBase on the stack and binds its environment to the root layer. It pumps the host until RunState reaches zero and returns whether KeptUndo is non-null. Then the command dies. I want tests to look at what the run left behind, so the command becomes a fixture member, a unique_ptr, that Run resets and recreates each time.

Keeping it alive exposes two problems. First, the host's onMessage lambda captures by reference. It refers to the local shared_ptr host and the stopAtFirstStep parameter. The command holds the host through SetHost, so the host, and therefore the lambda, can now outlive Run, and those references would dangle. I capture stopAtFirstStep by value and the host as a raw pointer. A copy of the shared_ptr inside its own callback would make a reference cycle, so I avoid that.

Second, lifetimes. The kept result refers to the layer under root. So MakeLabel resets the command before it replaces root, and Run resets any earlier command before it starts a new one. I declare command after root so that on destruction the command goes first. A test should run a filter, make a new label, and run again. It should confirm that the stop-at-first-step run still stops, and that the state the kept command leaves can be read after Run returns.